Today a client can only watch the request table through a CEvent that gets set whenever one of its entries changes state. Some callers would rather react directly on change than keep an event and a waiting thread. Watching should accept an arbitrary notification action instead of only an event.

At present Watch takes a clientName and a CEvent*. After an Update changes the state of one of that client's entries, the table sets that event once its lock is released. Tying the interface to CEvent means every watcher needs an event object and a thread waiting on it. I will have Watch take a std::function<void()> instead. A caller that still wants the old behaviour can pass a lambda that sets its event, so nothing is lost. The header also gains explicit includes for functional and string, since std::string was already used in these signatures.

The callback runs on the updating thread after the lock is dropped. A watcher that calls back into the table, or one that blocks, would hold up or tangle Update, so I will write into the comment that watchers must be quick and must not re-enter the table. The stored container type in the implementation and every caller of Watch probably need updating too. Tests should check that the callback fires only on state-changing Updates, is not called while the lock is held, and stops firing after Unwatch.